The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back into line with the formatter so they pass a formatting check and future diffs stay free of noise.

In this test, the loop over the save and load dialog widgets builds its std::initializer_list<QWidget *> on a continuation line. That line is over the column limit, and it is also formatted differently from the way the formatter would lay it out. Elsewhere in the tree the same drift shows up: a few include lists sort views/themecolours.h, model/presetrecord.h or views/searchbar.h out of order, a trailing comment in the file dialogs header is misaligned, and a long emit in BigTable::dropEvent and a long condition in the fuzzer run too wide. All of this looks like edits that were made without the formatter being run.

The fix is to run the formatter instead of adjusting lines by hand, so the result matches exactly what a formatting check expects. Here that means keeping `for (QWidget *w : std::initializer_list…` on one line and wrapping the eight widgets, aligned under the opening brace. Nothing changes in behaviour: the same widgets are checked in the same order. The test needs no new assertion, and a clean run of the formatting check is the real confirmation.